On a new, empty data set the contact list in the main window is just blank, and a new user gets no hint on how to begin. The window should say that there are no contacts yet and that "Neu" creates the first one. The hint should go away once a contact exists, and it should not appear when a search simply finds nothing.

Right now `LoadContactList` fills the contact list from the `name` table. When there are no rows, the window shows an empty list with no explanation. I want a label, `lblEmptyList`, with the text "Noch keine Kontakte – „Neu“ legt den ersten an." `LoadContactList` will decide whether to show it each time the list is loaded.

The obvious check is whether the visible list has no rows, but I won't use that. A search that filters everything out would then tell the user to create a first contact, which is wrong. So the rule has to be whether the data set holds any contact at all, not whether the current view is empty. I still need to look at how the search path calls into the loading code, so the hint stays hidden there too.

The test goes into `startsWithDefaults`, which already runs on a fresh environment. It loads the list and checks that the label is visible with the exact text, including the typographic quotes and the dash. It then inserts one row into `name`, reloads, and checks that the label is hidden.